Exercises 6 (INVULLEN) and 7 (TOETSEN) each declare their own operation enum and their own teken() for the display sign. The two disagree on names (Optellen versus Plus, Delen versus more). The same txtBewerking values should map to one shared operation type and one sign function, so the exercises and the tools that list them stop duplicating and drifting.

Today the Toetsen header defines Bewerking as Plus, Min, Maal and Delen with values 1 to 4, plus a teken() that returns "+", "-", "x" or ":". Invullen defines Optellen, Aftrekken and Vermenigvuldigen with values 1 to 3 and its own teken(). Both sets take their values from txtBewerking. The mapping is the same, but it lives in two places under two sets of names, and the profiling tool has to call invullen::teken specifically. I want to move this into exercises/common/Bewerking.h and drop both local copies. I keep a comment in each header so it still records the txtBewerking range.

The shared enum will use Plus, Min, Maal and Deel. That means Invullen's niveaus table, uitkomst and VolgendeOefn switch to those names. Its uitkomst switch gains a Deel case that falls back to addition, since no grid divides. Toetsen's Delen becomes Deel. Callers reach the function as exercises::teken. The tests should cover all four operations by the new names and keep checking that the signs print correctly.